The fuzz target feeds its bytes through the EXIF decoder and the container readers, but it never checks the new facts those readers now produce. These are the GPS position, the clock offsets of the shot times, the sub-second digits, the body serial number and the GPS date. A movie's place text in ISO 6709 form is not exercised at all: not from the user data, not from the movie index tags, and not as raw input. The fuzzer should hold every decoded record and every parsed place to the promises the code makes about them. Then a malformed file that yields an out-of-range or non-finite position, or a malformed offset text, stops the run.

Today the fuzzer's checkRecord only looks at things like orientation and flashUsed ranges and the camera strings. The decoder now fills more. There is a ShotPosition with known, hasAltitude, latitude, longitude and altitude. There are offsetTimeOriginal, offsetTimeDigitized and offsetTimeModified, which the reader keeps only when isClockOffset accepts them. There is subSecTimeOriginal, cut to 9 digits, and bodySerialNumber, capped at 63 characters. There is also gpsDateTime. Movies gain a position as well, taken from ISO 6709 text under the phone keys or from the QuickTime user data. None of this is checked, and positionOfIso6709 is never reached from fuzzed input.

I'll add one position check and use it everywhere. An unknown position must not claim an altitude. A known one must have latitude within -90..90 and longitude within -180..180. I write those comparisons negated, so a NaN latitude or longitude fails them too. Altitude must be finite. In checkRecord I check each non-empty offset with dz::isClockOffset itself rather than restating the "+HH:MM" shape, so the test follows the reader's own definition. I also enforce the 9 and 63 limits. gpsDateTime must be empty or exactly dz::kDateTimeChars long. That constant comes from ExifText.h, which also declares isClockOffset, so I include it here.

I don't reimplement the movie reader's key order. Instead I feed positionOfIso6709 three sources: what readQuickTimeLocation finds in the fuzzed movie, the whole input viewed as a string_view, and each tag text the movie index yields. Passing raw bytes directly gives the parser the widest coverage cheaply. The index tags cover the path where phone keys carry the text. This needs Iso6709.h and string_view, and cmath for std::isfinite. I also extend the header comment to mention the place texts.

One edge case is that a known position might legitimately lack altitude. In that case the field is presumably left at a finite default, so the finiteness check still holds, but I should confirm that default. The GPS side needs the reader's own tests rather than the fuzzer. They should pin down that a GPS link leading back into the EXIF directory yields no known position. They should also pin down that an out-of-range GPS link fails with "Illegal subdirectory link", and that a sound fix decodes in both byte orders.